For H.264 and H.265 streams over RTSP, every picture is shown about one frame interval later than it should be. libavformat's parser only releases a picture once the next picture's first packet has arrived, so the arrival time that goes with each picture really belongs to the next one. I want these pictures shown one cache after their own packets arrived, not a frame later.

Today StreamClock::advancePcr passes each unit's arrival to noteTransit together with that unit's own DTS tick. The PCR then follows the smallest transit seen in a window, so the quickest packets set the pace. For H.264 and HEVC, libavformat cuts the RTP payloads into pictures with its parser, and that parser hands a picture over only when the next one's first packet comes. The arrival therefore lands a frame interval after the picture and inflates every transit by that much. Shifting the PCR by some guessed frame interval would be fragile. A better pairing is the previous handover's arrival with this picture's tick, since that earlier handover is when this picture's first packet arrived. I keep a per-stream lastArrival and a flag the caller sets, and the very first unit notes no transit. Streams without the flag behave as they do now.

The catch is that the next picture's first packet is left with the cache minus a frame. Frame threads and the video output's lead may not fit in a small network-caching. So the session setup should enable this only for H.264/HEVC streams, and only when the caching is large enough. The existing pace test should run in both modes, with the handover fed from the next frame's arrival, and still keep the worst PCR lag within the same bounds.